The display test that waits for the program's window is flaky on loaded machines. It gives up after a fixed polling period, and when it fails it only reports "no window appeared". That message does not say whether the program crashed, exited early, or was just slow. The failed assertion can also leave the program running while the virtual X server is torn down. The test should allow more time and should stop waiting as soon as the program has ended. On failure it should say whether the program was still running, show what the program printed, and never leave the process behind.

Today the test polls with xdotool every 100 ms for up to 300 rounds, looking for the window by its parameter title. It then asserts that the window was found. If the program died right away, the loop still waits out the whole period. The failure message gives no clue why it failed. The early return also leaves the child alive when the X server object is destroyed. The window toolkit can start slowly on a busy machine, so the budget needs to grow. I am raising it to 1200 rounds and adding a comment about the slow start.

To notice that the program ended, I want to call `wait_for(program, 0)` inside the loop as a non-blocking check. As written, `wait_for` with 0 seconds never runs its loop body, because `now < until` is already false, so it returns -1 without calling waitpid. I am restructuring it to call waitpid with WNOHANG first and to check the deadline only after that. Any zero or short timeout then looks at least once, and longer waits behave the same. I am updating the comment to say that 0 means "only looks".

In the test, the loop keeps the exit status in `ended` and stops once the window appears or the program ends. If no window appeared and the program is still running, I send SIGKILL and reap it with waitpid. Once waitpid has reaped an exited child, it cannot be reaped again, so I skip both steps when `ended` is already set. Then I FAIL with "was still running" or "had ended", followed by the contents of the out file via `ondrel_test::read_file`. I should check that helper exists and that the out file is where the program's output goes. The test should pin down that a missing window reports the program's state and output, and leaves no stray child process.